Each thread record currently holds the game state (the position, the search and game ply counters and the undo history) loose among its other fields, and a position's owner points at the whole thread record. That state should form its own self-contained unit that positions belong to. The book fuzz harness must keep probing books, rejecting illegal book moves, and exercising game book moves exactly as it does now.

The book fuzz harness takes a scratch ThreadData and reaches straight into it. For each probed FEN it calls parse_fen on td.pos, sets td.search_ply to 1, and runs book_lookup and probe_book, failing if a returned move is not legal. It then turns on OwnBook with both book files pointed at the fuzzed path and OwnBook2_Depth at 60, asks book_move_for_game on main_thread->pos, checks legality, and shows the candidates. Once pos, search_ply, game_ply and undo move into a nested board member, every one of these accesses has to go through td.board and main_thread->board. A Position's owner will then point at that board rather than the thread record, which the game-snapshot restore code also has to reflect.

I could give ThreadData forwarding accessors so callers need no edits, but that keeps the two layers tangled. Spelling out .board at each call site makes it plain which layer is touched. One thing to keep right is that search_ply is set on the same board whose position is probed; the book tests and search tests need the same rewrite. The fuzzer's checks and its final reset_engine stay as they are, so it should still flag any illegal book move.